The tests for safe file handling each make their own temporary folder, name it the same way, and repeat the same include and using lines to reach the test helpers. The other test files in the project are moving to one shared setup per area that gives every test a fresh empty folder and the common helpers. This file should follow, so its tests read alike and the boilerplate lives in one place. What each test checks must stay exactly the same, including the case that needs a separate folder for every loop pass.

Right now every test in this file is a plain TEST, most opening with `TempFolder folder;`, and the file carries its own gtest include, the temp_folder support header, and using declarations for TempFolder, ReadBytes and WriteBytes. The folder-files and letter-case tests are switching to a shared base fixture, so these tests should become TEST_F on a suite alias, `using SafeFile = BaseTest;`, and use the fixture's `folder` member. I include base_fixture.h in place of gtest and the temp folder header. The tests still call ReadBytes, WriteBytes and TempFolder without qualification, so the fixture header probably brings them into scope. I still need to check that before I drop those using lines. FileSystemEvent and RecordedCalls come from other support headers, so I keep their using declarations.

Most tests are simple to convert. I delete the local `TempFolder folder;` and the fixture member of the same name takes its place, so the bodies don't change. That only works if the fixture gives each test a new, empty folder. FilesIn counts everything in the directory, and the tests compare that count to exact values like 2u and 1u. If the fixture shared one folder across tests, or wrote anything into it, those checks would break. I want to confirm that in BaseTest.

NoFileIsEverAnotherFilesTemporaryFile needs a clean folder for each pair it checks. The fixture's folder covers the whole test, not each loop pass, so this test keeps making a TempFolder per pass. If that local were still called `folder` it would shadow the member. That compiles, but it is confusing and may trip shadowing warnings. I'll name it `each` instead, which makes it clear the folder is per case. I'm also renaming FilesIn's parameter from `folder` to `in`. FilesIn is a free function, so nothing is shadowed there, but then `folder` always means the fixture member in this file.

TemporaryNamesOfEndedProcessesAreLeftovers never made a folder, so it could stay a plain TEST. But googletest won't accept TEST and TEST_F in the same suite name with different fixture classes; it reports an error when the tests run. Once the suite name belongs to the alias, every test in it has to be TEST_F. That test gets a folder it may not use, which costs little. I could give it a different suite name so it stays a plain TEST, but that would split up tests that belong together. The letter-case file already has to live with this split, with LetterCase as a plain TEST and CaseInsensitiveLookup on the fixture.

The include block also loses the blank line between the system headers and <filesystem>, which changes only the grouping. The flush-order and recording-calls support headers stay as they are. No product code changes; this only touches the tests.

The tests keep pinning down the same things: content replaced with no temporary file left behind, the old file kept when replacement fails, temporary names that never collide with the user's own files, the flush order around each rename, private permissions of 0700 and 0600, and append, read and remove behaviour. After converting, I check that the test count and names are unchanged and that the FilesIn expectations still pass. If they pass, the fixture's folder really starts empty for each test.